tallybox-cli has no way to record what passes between it and the device, so a scripted session cannot be inspected afterwards the way the main window's session log can. Users want a --log option that takes a file path and writes the session to it in the same format as the window's log. Lines in both directions are stamped, escape bytes are written as \x1b, and the password is masked. A second run appends to the same file. A path that cannot be opened makes the command fail with a clear error.

The CLI talks to the device, but only the window can write a session log today. The line building already lives in the session code: TLogLines forms stamped "<" and ">" lines, escapes control and high bytes, and masks typed input while the password is being asked. TSessionLog opens the file, stamps each line, and reports a write failure once through OnFailed. Rather than build a second log format inside the CLI, I plan to have the CLI feed its received and sent bytes into the same TSessionLog. It should flag the password it sends as masked, call Tick so lines still waiting for their end get written, and Close on exit so the last partial line is flushed. That keeps the two logs identical by construction.

Edge cases come from the shared code. The prompt arrives without a line end and must come before the command typed after it. A CR LF split across two reads must end only one line. The login exchange has to show "********" and never the real password. Appending matters because scripts run the CLI many times against one file, so the open must not truncate. A failed open should exit with code 1 and an error containing "cannot be opened". A write failure during the session probably only needs a warning, which is worth deciding explicitly.

The CLI test runs status against the simulator with --log. It checks that every line matches the stamp shape, with stamps non-decreasing, and that there are at least 8 lines. The first four lines must be the blank line, the banner, PASSWORD and the masked reply. The escaped prompt must come before "> i900?", and "> i?" must be followed directly by the i100 reply. The password text must not appear anywhere in the file. A second run must leave the first run's bytes intact and add its own i900 query. A path under a missing directory must fail.